The settings dialog has no field for the SMTP port or the feedback address, yet the mail windows depend on both. Today the only way to change them is to edit the stored settings by hand. A port stored as text, which hand edits can produce, has to be understood too. I want both values shown and editable in the dialog, with the port showing 25 when nothing is stored. A port that is not between 1 and 65535 should be refused. The mail side must read exactly what the dialog writes.

Right now CMailSettings::Load opens the key and calls ReadString for each mail value. It uses its own ReadPort helper for "SMTP Port". That helper accepts a DWORD, falls back to parsing trimmed text when the DWORD read fails, rejects 0 and anything above 65535, and counts an absent value as valid. Meanwhile the dialog goes through CStoredPreferences and CSettingsValues, which know nothing about the port or "Feedback Address". If I simply add the two fields to the dialog, two separate parsers will decide what a valid port is, and they can drift apart.

So I want one rule. I'll add SmtpPortNumber, which trims the text and returns 1 to 65535, or 0 when the text names no port. I'll also teach CStoredPreferences::Read to fetch the port, trying the number first and then the text, and to fetch the feedback address. Load then builds on that one stored read. When a port is present, portValid becomes whether SmtpPortNumber accepts it, and port changes only if it does. When no port is stored, both stay at their defaults, which matches the old NotFound path.

One case needs care. A stored DWORD of 0 becomes the text "0", and SmtpPortNumber rejects it, as before. The string fields now take value_or(QString()) rather than being left alone on a failed read; that is probably the same, since the defaults are likely empty, but I should confirm.

On the dialog side, CSettingsValues gains smtpPort, defaulting to "25", and feedbackAddress. accept() refuses a port that SmtpPortNumber rejects and puts focus on the port box. Write stores the port as a DWORD only when it parses, so a bad hand-edited value stays as it was for the mail to refuse. Tests should cover: nothing stored shows 25 and writes 25; a stored number; padded text such as " 2525"; a typed port; 65535; and the feedback address round-tripping, including quotes and a comma.